When a running-result measurement that is also a processing step, such as the array average or an accumulating histogram, has its statistics cleared, it does not start clean. Reading it before the next record, or re-running the chain on the current record, picks up records it already took or the chain's own output. After a clear, a step should hold nothing until a new record enters it. From then on it should match a fresh library given only that record.

Today measArrayAverage::clearStats zeroes value and calls taken_.forget(). So when the chain runs again on the same named record, or when a measurement outside the chain run reads the step, takesRecord accepts the old record again. Worse, it may accept the chain's processed output as if it were a record. outputLength returns inputCount whenever value is 0, so an empty average still reports a full-length array. The root cause is that a step cannot tell whether its input is a record entering it or something the chain already made. The engine will expose isStep and inputIsRecordOf, and the histogram side is being fixed the same way.

In the average, I keep taken_ across a clear when the object is a step. Then re-runs on the already-taken record add nothing. When the input is not a record for this step, compute leaves the value alone and sets result.count to 0 if nothing is held. outputLength returns 0 in that case too, so the emptied array reads as zeros or empty. Non-step measurements still forget on clear. The test should clear, read the step scalar and array (expecting 0 or failure), change a setting to force recomputation, then feed a second record and compare against a fresh library.